Test and capture code sets up the chosen pupil by calling the main window's restorePupil with the shown class and then reading NomElève and NumCalcul back from the window. This ties test setup to the window's internals. Tests should record and inspect the pupil and calculation choice through one dedicated accessor instead.

Right now this capture fixture fills lblClasse and lblNomElève, then calls w->restorePupil(w->shownClass(), "Léa Martin") before picking catalogue entry 12 and clicking cmdJouer. That makes the window look like the owner of the pupil choice. If I move that state behind a separate choice object that the window exposes through a choiceOf helper, every caller that currently pokes restorePupil has to go through the helper. Otherwise the capture code keeps depending on a window method I want to retire. Here the class is already whatever the label shows, so choosePupil with just the name should be enough. Callers that pass an explicit class instead need showClass first.

I'll include choice_of.h and swap the single call. The other captures, the timing and soak runs, and the series, teacher-window and registry tests need the same edit. Wherever they read NomElève or NumCalcul, they should read it through choiceOf too. The tests should still pin down that the results file follows the chosen pupil name and not the label.